A file that starts with the UTF-8 byte order mark but whose remaining bytes are not valid UTF-8 has no test today. Such a file should open as Windows-1252 from its first byte, with the three mark bytes read as ordinary characters. It should open without any message and save back byte for byte. That includes every byte from 0x80 up, even the ones Windows leaves undefined. Typed characters that fit Windows-1252 should save in that encoding without a prompt. Separately, the "save as UTF-8?" question is only checked loosely. Its exact wording, buttons and icon should be fixed too.

The fidelity tests already show that a plain file round-trips and that a binary file beeps. The snowman test shows that a character Windows-1252 cannot hold leads to a prompt: answering No writes nothing and answering Yes writes UTF-8. That test only scripts the answers and checks the bytes, the saved state and the encoding. It never looks at what was asked. A change to the question's text, its buttons or its icon, or a second box appearing, would all pass. I want it to compare `messages->shown` in full against one expected `ScriptedMessageBoxes::Shown`, asserting exactly one entry after the first save and two after the second. I prefer whole-record equality to checking a prefix or only the title, because only full equality catches a drifting sentence.

The gap that matters more is the case where the mark lies about the content. Bytes that begin with EF BB BF but then hold a lone E9 are not UTF-8. The right reading is Windows-1252 for the whole file, mark included. If the reader drops the mark and decodes the rest, or half-trusts it, the saved bytes will differ from what was opened. The undefined Windows-1252 positions are where a careless codec loses or replaces bytes, so the test body covers every byte from 0x80 to 0xFF. It also keeps CRLF line ends and a `café` so the file looks like real HTML.

Because the mark decodes to visible characters at the start of the text, I cannot place the caret at a fixed offset. I find `<P>` with `indexOf` and move past it. The edit should be a character that Windows-1252 holds but that is not ASCII, so é. `QTest::keyClicks` cannot produce it, so I send a key click carrying Qt::Key_Eacute with the text "é". That needs `<QTest>` included in this file. A second edit types "z" at the very end, to check that appending after the high bytes does not disturb them.

The test makes three checks. The first is that opening shows no message. The second is that an unedited save reproduces the mark plus the body exactly. The third is that after both edits, saving asks nothing, because everything still fits the file's encoding. The bytes must then be the mark, `<P>`, E9, the rest of the body after its first three characters, and "z". `savedState()` should read "YES". Asserting that no message appears on that save is the important part. A prompt there would mean the encoding detection had settled on UTF-8 and found é unstorable, or had misjudged the mark.

If the current reader does not already treat such a file this way, the decoding side will need work too. Running the new test will tell me whether it does.